The test helpers are scattered and inconsistent. The main-window fixture lives in the application's namespace and builds its temporary folder directly with QTemporaryDir. Other tests do their own QTemporaryDir, std::ofstream and file-reading plumbing. Tests across the application, plot and CLI suites should share one temporary-folder helper and one test-support namespace, so each test states intent ("write this file", "path of that") rather than repeating Qt or stream boilerplate.

Today the main-window fixture sits in varnel::app, owns a QTemporaryDir, and its Path helper turns a name into a full path through dir.filePath, converting between QString and std::string. Other tests do the same kind of thing separately. Some write data files with std::ofstream into a QTemporaryDir. The save-failure test has its own ReadAll and sets up its own folder. That duplication is the need. A shared TestFolder now exists in tests/support and offers Path, PathOf and Write. There is also a shared ReadWholeFile, and RecordingCanvas has moved to testing_support.

For the fixture, I'd rather move the whole class into varnel::testing_support than only swap the member. The scripted user interface and the colour constants then sit beside it in one helper namespace. Production types must be qualified as app::TFormMain and app::PlotPicture. I keep Path as a thin wrapper over folder.PathOf so every test using Path(...) compiles unchanged. The QTemporaryDir include goes away.

Elsewhere, the window tests in varnel::app need using-declarations for MainWindowTest, ScriptedUserInterface and kBlue. kRed may also need one if a test uses it, which still needs a look. The NameFiltersFromFilter test belongs with the Qt user-interface tests, next to the function it covers. No behaviour changes, so the existing tests are the check. They must still create their data files and exports in a fresh folder per test. Save-dialog paths must match what the dialog returns through PathOf.